When several files in a folder are transformed with the same scales and sampling step, the fast CWT path still evaluates the wavelet into a table for every row of every file. This happens even when that wavelet's spectrum is already cached. Later files should reuse the cached spectrum and skip evaluating the wavelet, so that batch runs are cheaper.

Today `CwtRowKernel::Compute` always fills `scratch.tableRe`/`tableIm` with the wavelet taps first. Only after that does `CwtFftSignal::Compute` look up the key (s, dt, half_, tableFirst_, tableEnd_, size_) in `scratch.wavelets`. On a hit, the table has been built for nothing. The lookup needs nothing from the table, so I want a separate entry point on `CwtFftSignal` that tries the cache alone. It returns false with nothing computed on a miss. On a hit it convolves and returns true, and the row kernel calls it before building any table. To avoid duplicating the product and inverse transform, I am moving them into a private `Convolve(dt, wavelet, out, scratch)`, which both paths share.

Edge cases: when `size_` is 0 the new path must return false rather than look anything up. When the cache is full, `Compute` writes into `scratch.wavelet`, which is never in the map, so misses keep going through the table path. The header comment should also say that (s, dt) names the table. It should say that only spectra of finite tables are cached, which the row kernel's comment relies on. A test should pin down that output for a second signal with the same scales matches what the uncached path produces.